On the install wizard's destination page, the custom folder box only reacts when a person types into it. If something else in the program fills in or changes that text, the page ignores it, and its state drifts from what the box shows. Any change to the text should be picked up, except the page's own refresh of the box.

Right now editUser_ is wired to QLineEdit::textEdited. That signal fires only for edits the user makes by hand, so a setText from anywhere else never reaches EditUserEdited. Switching to textChanged catches every change. The catch is that Refresh itself calls setText to sync the box with userText, and that would now call back into EditUserEdited. I guard it with a refreshing_ member that is set around that one setText call. The lambda only forwards to EditUserEdited when the flag is clear. Refresh already skips setText when the text is equal, which keeps the cursor steady while the user types. That check stays, and the guard sits inside it. Presumably refreshing_ needs to be declared and start out false in the header. The source page gets the same treatment with its loading_ flag around Load.

A test should set editUser_'s text from code and check that EditUserEdited's effects happen. It should also call Refresh with a differing userText and check that EditUserEdited is not triggered.